When two copies of the viewer run at once, whichever saves last overwrites the stored list of recently viewed files, so files opened only in the other copy disappear from the list. A save should keep what another viewer stored since this one started, placed behind this viewer's own entries, most recent first. Files this viewer read at start and has since dropped must stay dropped, and a file both copies viewed should keep this viewer's position. The file list and the settings record holding its length must also be written together, so no other viewer reads them half-updated.

Today OnSaveApplication pushes the current file onto the process history, writes the whole history with WriteFilelist, puts the returned byte count into the settings record as filelistLength and writes the settings record. Nothing looks at what is stored at that moment. A second viewer that saved in between loses its entries. Worse, the list and the settings record are two separate profile writes, so another process writing in between could leave a length that does not match the stored list.

The fix needs to know which stored entries are new since this process read the list. I plan to have ApplyStoredSettings record the paths it read at start in a process-wide set. At save time the stored list is read again and compared with that set. Stored paths the set knows were this viewer's to keep or delete, so they are skipped. That keeps a deletion made here from coming back. Stored paths the history already has are skipped too, so this viewer's entry and its place win. Everything else was added by another viewer. It goes behind our own entries. The stored list is least recent first, so I walk it in reverse to put the most recent first, and I track the paths already taken so a path stored twice is added once. History only has Push at the front, so it needs an Append that adds an entry at the end under the same path checks as Push.

I don't want a plain union with the stored list. A union would bring back every file the user deleted here. That is why I compare against the paths known at start and not just against what is stored now.

For the save to be atomic I wrap it in a small RAII guard around PrfLockProfile and PrfUnlockProfile on HINI_USERPROFILE. If the lock can't be taken, the writes still go ahead and report their own failure, since a profile that cannot be written fails anyway. Inside the lock I read the settings, merge the list at its stored length, write the list and note the written paths as the new known set. Noting the written paths means a second save does not take the same entries again. If memory runs out I store a length of 0 rather than a wrong one. Then I write the settings record, and a failure there is what the caller reports. OnSaveApplication then calls this single function with the record and ProcessHistory(), which means the function takes the history by reference and fills it in.

The profile lock needs its own test in the profile tests: another process's write waits until the unlock, while this process's own writes and nested locks go through. Only the outer unlock lets the waiting write proceed, and unlocking with nothing locked fails.

Here I want a table-driven test of the merge. It covers nothing stored, another viewer's new files coming in most recent first, a deleted known file staying gone, a shared file keeping our place, an empty history taking everything new, and duplicates. Each merged entry's topRow must come from where the entry came from. A second test runs the full save with another viewer's list written mid-run. It checks that the settings record keeps its own fields, such as tabWidth, and points at a list of b, c, a, and that saving again changes nothing.